The study views currently rebuild the Filters submenu by reaching into the main window's menu bar. They find the submenu by its fixed position and recreate it if it is missing. This ties the lesson logic to a widget layout and a magic index. It also keeps two separate copies of the 800–835 filter command range. The frame should own the Filters menu and the view should only supply its filter items. The view should be testable with a fake menu, and there should be one definition of the filter command ids.

Today CLessonState declares BuildFilterMenu as replacing the Filters submenu of a remembered main menu, and it carries m_nFilterMenuPos = 4. CWordsView holds a QMenuBar pointer. It looks up the action at that position, creates a "&4-Фильтры" QMenu if none is there, then clears the submenu and adds one action per FilterMenuItems() entry. The frame builds its own copy of that submenu with a hard-coded "all words" item. The command ids exist twice: kFirstFilterCommand/kLastFilterCommand in the lesson header and kFirstFilter/kLastFilter in the command header. If the menu bar layout ever shifts, the view silently edits the wrong menu or inserts a duplicate.

I'd rather give the view a narrow menu interface that takes the filter item list than keep passing the menu bar with a better lookup. The frame creates the Qt-backed implementation around the submenu it then connects to, so the triggered connection survives a Fill that only clears items. The initial "all words" entry goes through the same Fill. The lesson header therefore loses the position field and the command constants, which move beside the filter kinds in the data layer. cmd::kFirstFilter goes away, and OnCommand and the fuzz driver switch to the shared constants. A missing menu still reports "Нет доступа к меню!" and returns false. The test harnesses swap their QMenuBar for a fake menu. Tests should check that BuildFilterMenu hands the fake exactly FilterMenuItems(), with ids starting at 800. They should also check that a view with no menu set fails.